GetDIBits accepts any BITMAPINFO whose header size is at least a BITMAPINFOHEADER, with no upper limit. The colour table sits right after the header, so a nonsense biSize puts it in the wrong place. Such calls should fail with ERROR_INVALID_PARAMETER.

Today GetDIBits rejects a null info, a usage other than DIB_RGB_COLORS, and a biSize smaller than sizeof(BITMAPINFOHEADER). Nothing limits biSize from above. The colour table follows the header at an offset of biSize, so a huge or garbage value sends any colour-table access far past the caller's structure. The real header variants top out at 124 bytes, the size of the largest one, so any larger value cannot describe a header. I add that as an upper bound in the same validation check, with the same ERROR_INVALID_PARAMETER and zero return, so callers see one consistent failure. I keep the bound as a local named constant with a short comment rather than a bare number.

A test should show that biSize of 124 is still accepted, that 125 or anything larger fails with ERROR_INVALID_PARAMETER, and that the existing lower bound still holds. Whether other DIB entry points that read a BITMAPINFO need the same upper bound still needs a look.